The paging bar's "per page" label runs the words and the number together. In English it reads like "Per page20items", though Chinese is written without spaces. The label should be spaced the way each language writes words. It should also read the same wherever it is set, in the paging bar and when the language changes.

Today PagingBar::setPageSize builds the Lbl_EveryPage text itself. It glues LS(Str_PerPage), the number and LS(Str_ItemsUnit) together with no separator. The main window's Load_Lang does the same through the pageSizeLabel helper. That gives three copies of the same concatenation, and none of them knows about word spacing. The fix belongs in one place: app::pageSizeCaption in ConfigForm. It trims each part and puts a blank between parts unless a Han character sits on either side of the join. Two other approaches are weaker. Padding the English strings is fragile, and a per-language flag would miss mixed text. Both callers should then use pageSizeCaption. That means including ConfigForm.h in the paging bar, and dropping pageSizeLabel, which will have no users left.

Edge cases are an empty translation string, which should add no doubled blanks, and stray spaces already present in the strings. A test should check that English gets single blanks around the number and that Chinese comes out with none. It should also check that the paging bar and the language switch produce the same text for the same page size.